Completing a KOT goes through two layered steps: a helper that stores the completion and returns only success or an error, and a wrapper that turns that into the completion result with its note. The extra layer adds nothing and makes the flow harder to follow. Collapse it into one step with exactly the same outcomes, messages and stored changes as today.

Today storeKotCompleted re-reads the order with orders.populate, rejects a missing or paid order with kOrderNotOpenMessage, and rejects a missing KOT with "This KOT is no longer on its order". A KOT that is already complete counts as success and nothing is stored. Otherwise it optionally marks the lines ready with withKotLinesReady, applies withKotCompleted and calls orders.updateOrder. storeCompleted only forwards the error or wraps success in KotCompleted with the note. I want to fold the helper's body into storeCompleted so each early return produces the Completion directly. The already-complete case then returns KotCompleted{note} itself, and the final path does the same after updateOrder. The comment about storing against the order as it stands now still applies. I probably have no other caller of storeKotCompleted, but I need to search before deleting it rather than assume.

Behaviour must not change. A test should check four things. A paid or missing order gives the not-open message. A KOT that is gone gives the "no longer on its order" error. An already-complete KOT returns KotCompleted with the passed note and does not write the order. A normal completion with linesReady set stores both the ready lines and the completed KOT, then returns the note.